When a folder scan meets symbolic links to folders, which entry gets the content depends on listing order. A link listed before the real folder gets filled, and the real folder is then left empty and reported as a repeat. That is confusing and unpredictable. A real folder should always keep its own content, with links to it left empty and named. A folder reached only through links, for example one outside the chosen folder, should be filled through its first link by name. This should behave the same on Linux and Windows.

Right now ReadFileStatusAt first calls statx and follows the entry. Only when that fails does it retry with AT_SYMLINK_NOFOLLOW and report the link as unresolved. So a link that resolves gives a FileStatus that cannot be told apart from its target, and the scanner has no way to tell a real folder from a link to one. I need FileStatus to carry a throughLink flag. The Windows side sets it from the reparse-point attribute. On this side I turn the order around: first one statx with AT_SYMLINK_NOFOLLOW. If that fails, I report the error and return nothing. If the entry is not S_ISLNK, I return it as it is, so ordinary entries still take a single call. For a link I make a second, following statx. On success that describes the target. On failure I keep the link's own status with followed false and the error text, as before. In both link cases I set throughLink.

The scanner can then put linked folders aside and enter them only after the real tree is walked. It keys entered folders to the node that filled them, so a repeat is reported unless that node is one of its ancestors. Tests should pin this down. Real folders keep their content when links to them come earlier in the listing, whether from their own level or deeper. Those links stay empty with the "same folder" reason. Of two links to an outside folder, the first by name gets filled, and the other is reported.